Knobs on double parameters that move in fixed fractional steps, such as pitch in twelfths of a unit, drag freely instead of landing on those steps. Such knobs should snap to the parameter's own step grid, and double-clicking a knob should still restore its default.

Right now `IsStepped` treats every `kDouble` parameter as continuous. `Snap` passes the value through `Constrain`, which only clamps a double and rounds other types to whole numbers, so it never uses `mStep`. A double with a 1/12 step has no way to say it is stepped. The other file gives `IParam` a stepped flag and `RoundToStep`, which rounds to `mMin` plus whole multiples of the step and then constrains. The knob should ask `p.IsStepped()` and use `RoundToStep` instead of `Constrain`. I am not putting the rounding into `Constrain`, because the stored value must not move: the param test expects a stepped double to keep 0.5. The existing `GetRange() > 0.0` guard still keeps a zero-width range from dividing by zero.

The shared `IControl::OnMouseDblClick` now forwards to `OnMouseDown`, and its reset moves into `SetValueToDefault`. So the knob needs its own double-click override to keep resetting, and the pill and segment controls get the same override. Tests should pin `RoundToStep` per kind. For semitones, 0.05 goes to 1/12 and 9 clamps to 4. Plain doubles should report `IsStepped()` as false.